The source tree's formatting is inconsistent. Some short functions and loops sit on one line and others don't. Trailing comments use different spacing. Include lists are not in alphabetical order: for example, "components/branchdialogs.h" sits after "graphics/labels.h".

This makes reviews noisy, because unrelated whitespace changes creep into real ones. It also makes the code harder to scan.

I want the node, branch, JSON dump and robustness-test sources brought to one consistent style, applied mechanically. Include blocks should be sorted. The behaviour of the program and the on-disk file format must not change at all.

Today the branch and node code mixes styles. Many bodies are squeezed onto the signature line, such as NFUsel::draw, NFUsel::getBounds, NFUsel::connectionPoint and the NFVetv destructor that calls freeSegments(). Range-for loops also keep their single statement on the same line, as in saveToStream, draw, setArrows, trackTo, detach and loadFromStream. The include block lists "components/branchdialogs.h" after "graphics/labels.h", so it is not sorted. The other sources touched here show the same habits, and the robustness test also has one-line case labels in its switch. The likely cause is that code was written by hand or under looser formatter settings, and nothing forced one layout.

I want a single rule set applied everywhere rather than hand-fixing the worst spots. The rules are these. A function body always goes on its own lines, and so does the body of a loop. Case labels get their statements and break on separate lines. Trailing comments have a single space before "//". Includes within a block are sorted alphabetically. A short template header may stay on the same line as the declaration it introduces. The project's formatter setup probably needs adjusting so these settings are the default, and then the formatter is run over the affected files. Fixing only this file by hand would leave the others drifting, and the next automatic format run would undo or fight the hand edits.

The main risk is the include reordering. Moving "components/branchdialogs.h" to the top of the component includes, and "components/branch.h" ahead of "components/components.h" elsewhere, only works if those headers are self-contained. If one of them quietly relied on "graphics/labels.h" or "components/nodes.h" being included first, the build will now fail. I still need to check each header's own includes and fix any that break, rather than protecting them with blank-line separators. The same applies in the test, where "io/documentfile.h" now comes before "model/fizdisp.h".

One wrap looks odd. The direction check inside the fits lambda in NFVetv::insertElementAt is long enough that the formatter breaks it just before the trailing "0", leaving ">=" at the end of one line. The expression is still the dot product of the two direction vectors compared with zero, and the int64_t casts stay where they were, so the meaning is the same. I'll leave it as the formatter produces it rather than rewriting the expression, because rewriting would mix a logic edit into a pure style change. Comments such as "now an ordinary segment of the chain" and the note in the byte-mutation test keep their text; only the spacing before them changes.

Nothing else should move. The order of writes in saveToStream and of reads in loadFromStream is untouched, so the binary format stays identical. I need to confirm that every moved line keeps its statement exactly, including the continue in getBounds' skip test and the owner check in NFVetv::detach. That check still guards only the loop that deletes components. The erase_if and freeSegments calls that follow it stay outside the check.

No new test is needed, because the behaviour is not meant to change. The existing suite is the check. This includes the robustness tests that mutate bytes at random, refuse huge counts and damage links, and the JSON dump comparisons, which would catch any accidental change to saved or dumped output. A useful extra check is that running the formatter again over these files produces nothing, so the style stays stable.